In the paragraph-break code, the indent of a probe line is worked out by stepping tab stops with plain integer arithmetic. On lines whose columns run near the largest position, that step can overflow. It should then stop at the largest column, the same way the other column walks already do.

BreakAtOnce measures the leading indent of the piece it is about to re-indent. It walks the probe's leading blanks and, on a tab, jumps to tabSize * (indent / tabSize + 1). That product is computed in int. For a row whose indent already sits close to the largest column, it can exceed INT_MAX, or at least land past the limit that columns are now clamped to elsewhere. The result is compared against left, and left comes from code that does clamp. A mismatch there would make the break pass stop, or continue, for the wrong reason.

Elsewhere the code now has tabwalk::NextTabStop in the tab-index header. It already does this step in long long and caps it at kMaxPosition. LineIndentWidth and MoveNextTab use it too. I switch to it here, adding the include, rather than writing the cap inline a second time. That keeps this tab stop computed the same way as in LineIndentWidth, so the indent here agrees with LineIndentWidth. One thing needs a look: the space branch still does indent + 1 without a cap, while LineIndentWidth caps it at kMaxPosition. A test should take a line whose leading tabs reach the largest column and check that breaking neither overflows nor re-indents the row.